Exporting a database reads its pages through one long-running block on the connection's queue. Today a page's batch sent ahead must be read before anything else touches the connection, so other work is held to the gaps between pages. When the export ends with a page in flight, its replies are left unread and the connection gets dropped. Other work should be able to use the connection at any time during an export, and ending an export should leave the connection usable.

Right now PagesInTurn holds the page in flight as a unique_ptr<Flight>. Its contract says nothing else may use the connection between two reads while a batch is out, because the replies sit unread on the socket. When the export goes away with a flight pending, dropBatchAhead finds m_ahead still set, logs a warning, and frees the context. The reader depends on that invariant, and the invariant is easy to break.

I will make the flight shared and let the client read the replies on its own. When the batch is sent, HiredisClient gets a settle callback that holds the flight and calls flight->receive. dropBatchAhead, which connectIfNeeded now runs first, calls that callback before dropping anything. So whatever uses the connection next reads the replies and keeps the outcome for the page's own read. Flight::receive has to run once and remember its error. It also has to notice when the connection was closed in the meantime. For that I record batchAheadNumber at send time and compare it later; freeContext clears the callback as well. A settle() method lets the export release a page in flight, with its replies read, instead of dropping the connection. The export side calls it from an async block in its destructor. That side probably needs other changes beyond settle() too.

I prefer this to locking the queue for the whole export, which would block other work for too long. Tests should check three things. A command issued between two page reads gets the right reply. The next read still gets its records or the error that was kept. Ending an export mid-flight leaves the connection open and usable.